When the composite command is given a worksheet file, it takes each row's stored curve number at face value. Nothing checks whether the row's recorded trail through the program's data actually leads to that number, so a stale or edited worksheet gives a result with no warning. Worksheets should be evaluated against the program data. Any row whose trail does not give its stored number should be reported on standard error, while the stored number is still used. The worksheet's own storm and ratio should apply unless the command line supplies them, and the output should stay as it is now.

Today a worksheet reaches the composite command through LeerDeHoja. It reads the file with LeerHojaDeArchivo and rejects the file with MensajeErrorHoja on failure. It then fills a Cuenca positionally with the column headers, the subareas from SubareasDe, the sheet's lluvia and lambda, and one text row per FilaHoja. After that the worksheet goes down the same path as a CSV catchment. Nothing in that path looks at the data behind each row. The sheet's numbers are trusted, and a row whose trail no longer matches the program data passes silently.

The worksheet layer already evaluates a sheet against the program data through EvaluarHoja. That call returns per-row trazas, an optional rejection, the composite and the runoffs. MensajesTraza turns a row and its trace into warning texts. I would rather call that than rebuild trail checking inside the command. The evaluation also yields the composite and runoffs directly, so running the common Cuenca path as well would compute the result twice, and the two results could drift apart. So the worksheet case gets its own function, CompuestoDeHoja. It returns early from the command's callback, and the CSV branch no longer needs the hoja alternative inside its condition. The Cuenca still has to exist, because JsonCompuesto and TextoCompuesto format from it. I build it after evaluation, set only hoja, cabecera, subareas, campos and filas, and pass it, together with the evaluation's compuesto and escorrentias, to JsonCompuesto and TextoCompuesto, whose results go to Escribir.

The storm and ratio are settled before evaluation. A --storm value replaces the sheet's lluvia. A lambda choice replaces the sheet's lambda. A lambda choice with no storm from either the command or the sheet is a usage error naming --storm, reported through Uso with kTextoFaltaArgumento. The program data come from LeerDatos(RutaDatosPrograma()). If they cannot be read, I do not refuse the worksheet. I print a warning wrapped in kTextoAvisoCompuesto, with the data error in the language in force from IdiomaEnVigor, and evaluate against an empty span. Each trace message goes to std::cerr through the same wrapper, so standard output carries only the result. That needs iostream, Idioma, EvaluacionHoja and TextosCuenca included.

There are some edge cases to settle. Row indices handed to MensajesTraza are zero-based ints, and I need to confirm that MensajesTraza numbers rows for the user the way the CSV messages do. With an empty data span, it is probably the case that every row with a trail draws a warning. That is noisy, but it follows from the data being missing, and the data warning printed first explains it. If the evaluation carries a rechazo, it goes out through Rechazar with MensajeCuenca. The trace warnings are printed before that, so the user still sees which rows drifted. I dereference evaluation.compuesto only after the rejection check, assuming that a missing rejection means a composite exists. That pairing needs a check in EvaluarHoja.

Beyond this function, whatever later in the callback used the Cuenca's lluvia and lambda no longer sees worksheets, since they return early. LeerDeHoja goes away, and I should check that nothing else called it. The rest of the argument handling before the branch stays as it is.

Tests should cover several cases. A sheet whose trails all match should give the same stdout as before and nothing on stderr. A row whose stored number differs from its trail should produce a warning on stderr, and the result should still use the stored number. A --storm should override the sheet's storm in the output. A lambda choice on a sheet with no storm and no --storm should give the usage error. An unreadable data file should give the data warning and still produce a result. A sheet that the evaluation refuses should exit through the rejection message.